In Auto mode, an image that ends below the configured ISP start address is only noticed after the connection is opened, the masks are set and the erase phase has run. The user loses the flash contents and gets an image error for a file that could never have been used. All image checks should happen before anything is sent to the target: too long, start past the flash, and image ending below the start. No frame should go out, not even the leave-ISP frame, and the box should say why. An image that ends short should be reported as refused.

Today runAuto calls loadFlashImage, which only refuses an unreadable file or one longer than ctx.flashSize. startFits then checks the start address before connecting. reachesStart runs only after openConnection, MaskSetup and erasePhase have succeeded, so a 0x1000-byte image with a start of 0x1800 erases the target before being refused with Outcome::ImageError. The BlockSpan also carries a guard against image->size() < start because the span is built before that check.

I want a single pure predicate, imageRefusal(path, length, start, flashSize), that returns an ImageRefusal with an outcome and text, or nothing. loadFlashImage takes the start address and uses it. Program and Verify pass 0 and Auto passes ctx.ispStartAddr, so all three share one rule. Because it is pure, front ends can ask it before opening a port, and the workers ask again before their first frame. I prefer this to moving reachesStart ahead of the connection in runAuto, which would keep the rule private to Auto. The order is too long (ImageError), then start past the flash, skipped when start is 0 (Refused), then length below start (Refused). With every check done in the loader, both helpers in this file go away, and the span can be image->size() - start with no guard. A length equal to start still passes and gives an empty span, as before.

The test for refused images should take both Program and Auto cases. For each it checks the outcome, that exactly one box appears with the right opening and key fragment, that no frames precede the marker, that no view lines are written and that busy is 0. The old Auto test that expected erase frames for a short image must go.